Computing node deltas over a large book of swaps is slower than it should be. For every swap and every cash-flow date, the code works out again where that date falls among the curve's nodes and what its discount factor is, even though thousands of swaps in a book share the same few thousand dates. Large books should be processed noticeably faster. The numbers must not change at all: each row should match, bit for bit, the gradient computed for that swap alone, NaN rows included.

Today `node_deltas` loads the book, takes the node count from `curve_node_count`, and for each valid swap calls `add_npv_node_gradient` with the curve model. That function resolves the noded curve each time. For every fixed payment date it computes a year fraction, calls `locate` and `evaluate`, and then takes derivatives. For every floating period it also calls `c.df` on the start, end and payment dates before locating each of them again. Across a book, the same day is located and evaluated over and over. Locating a date among the nodes is the cost worth removing.

My plan is to split the gradient into two parts. A node view built once holds the node year fractions, the factors, the interpolation type, the day counter and the curve date, and it answers `at(date)` with the located point and the factor. The gradient then takes a lookup callable. For the floating leg I take the values from the lookup result instead of calling `df` a second time. This only keeps results identical if `evaluate` on the located point reproduces the curve's own factor exactly, so I will state that requirement on the class and check it in tests. In `node_deltas` I precompute one table entry per day, from the curve date up to an upper bound on any date the book can reach, and fill it in parallel chunks. Dates outside the table fall back to a direct `at`. I prefer a dense table over a hash map or a sorted-date cache because the lookup is a single index, and the unsigned subtraction sends dates before the curve date to the fallback as well.

The bound needs care. NaT entries and invalid start days are skipped. Tenor-coded maturities are bounded generously: 366 days per year, 31 per month, 7 per week, plus the start. I add slack of 31 days plus twice the payment lag to cover roll adjustment and payment delay. The table is built only when the book has at least 64 swaps, the span is under 16 days per swap, and the last day does not pass `Date::max_serial`. Otherwise the table stays empty and every lookup is direct, so small or sparse books never pay for a table they would not use.

The Python `gradient` entry point also has to build the node view and pass a direct lookup. Tests should check that `node_deltas` on books above and below 64 swaps, with date and tenor maturities, a nonzero payment lag and swaps starting before the curve date (NaN rows), matches the single-swap gradient exactly.